Header bar toggle buttons such as "Show More" and the thumbnails toggle look the same whether they are on or off. Only hover or press gets a faint plate. Users can't tell at a glance which toggles are active. A toggle that is on should show a distinct, persistent highlight.

Today HeadBarBtn::paintEvent draws a rounded plate only while the button is hovered or down. It uses white at alpha 40 when pressed and 24 on hover, with a 6-pixel corner radius, inset half a pixel. Nothing looks at the checked state. So a checkable button that is on looks idle once the mouse leaves. I want isChecked() to win over hover and press and paint a blue plate (38, 135, 225, alpha 150) with the same geometry, so it sits in the same place as the hover plate.

Making checked the first branch means a checked button does not flicker white on hover. Unchecked buttons behave exactly as before. The picture drawing after the plate should be left alone. I should check that the "Show More" and thumbnail buttons are actually set checkable and kept in sync. Otherwise isChecked() never turns true. A test could toggle the button and check isChecked() after a click. Pixel colour is probably better left to screenshots.